In the lobby's main screen, answering "new room" in the lobby menu does nothing the player can see. The choice only increments a counter, and nothing acts on that counter, so the room creation window never appears. Choosing "new room" should open the room creation window in its new-room mode, so players can create a room from the lobby. The other menu answers should keep working as they do now.

Today CLobbyMainScene::OnMessage handles a kLobbyMenu answer of 0 by incrementing m_roomCreateRequests. An answer of 1 shows the kNetworkEnd message. A kNetworkEnd answer of 1 sets the client's exit request. The counter is copied in the copy constructor, and tests read it through RoomCreateRequests(), but it never leads to the window opening. The context already holds a roomCreate screen, and RoomCreateOpen() already checks its IsAccepted() result word. So the fix is to call Context()->roomCreate->Open(CLobbyRoomCreate::kNewRoom) directly, guarding on Context() and roomCreate the same way the message branch guards on Context() and message.

I could keep the counter and have Update drain it into an Open call. That would only delay the action by a frame and leave state to copy and reset, so I drop the counter and its copy-constructor entry instead. The IsAccepted() comment should say that the word is 1 both while the window is open and while it waits for the server, since that is what RoomCreateOpen() relies on. The file needs the LobbyRoomCreate header for the mode constant. The MenuAnswers test should check create->IsOpen() for each case and GetMode() == kNewRoom at the end. The new-room case has to run last, because it leaves the window open.